On x86-64 CPUs that have AVX-512 VBMI2, unescaping JSON string text still packs each round with the SSSE3/AVX2 shuffle. That leaves speed unused on those machines. The wanted outcome is for the unescaping to use VBMI2's byte compress instead when the CPU supports it, detected at run time. Other machines should behave as they do now.

This configuration header currently decides per compiler which x86 kernel families can be built. Under GCC or Clang it turns on AVX2 and SSSE3 and defines their target attributes. Any flag left unset falls back to 0, so the other headers can test it with a plain #if. The new compress helper and the vbmi2 namespace need the same treatment. They need a CORVANE_KERNELS_VBMI2 switch, set under GCC/Clang with the existing ones and defaulted to 0 elsewhere. They also need a CORVANE_TARGET_VBMI2 attribute naming avx512f, avx512bw and avx512vbmi2.

I apply that attribute only to the single compact function, not to the whole loop. The loops themselves stay under the AVX2 target, because when compiled for AVX-512 throughout they were slower on text with few escapes. Run-time detection through has_vbmi2 guards every call, so building with the flag on does no harm on older CPUs. Tests should check that the active implementation name is one of the three x86 names, and that the VBMI2 kernels appear in implementations() only when the CPU has VBMI2.